A score has no way to report how long it plays. Callers want its playing time in whole seconds, counted both with repeats played out and with them ignored, to show or compare lengths. A score with nothing to play should report zero.

Today the score can report its key, but nothing turns its content into a playing time. The master score already keeps repeat lists. The first flag to `repeatList` selects whether repeats are unrolled; the second probably asks for a fresh list. I take the last `RepeatSegment` and treat its `utick` plus `len()` as the end tick. I convert that tick to seconds with `utick2utime` on the score's own `repeatList()`. I go through `masterScore()` so that a part score reports the same length as its master. Whether the plain list's ticks map correctly through that conversion, given the shared tempo map, still needs a look. Both variants share one helper, so they differ only in the flag.

Several cases must return 0: no master, a null or empty list, and a missing current list. I round with `std::nearbyint`, which, under the default rounding mode, sends halves to even; the header comment promises whole seconds. A test should build a score with a repeat and check that the length with repeats exceeds the length without. It should also check that an empty score gives 0, and that a half-second total rounds to even.